In English the game still shows the letter keys under their Russian names from the screen font. This happens in the options panel's boss-key text and wherever else key names appear. When the language is English, the 26 letter keys and the signs beside them should be named as on an English keyboard. Russian naming, and every key that has no name, must stay as it is.

Right now ScanCodeName looks the code up in kKeyNames. If the code is there, it returns that name; otherwise it returns the text it was given. The letter keys' names there are one-byte capitals from the screen font, used whatever the language, so English players see font bytes. I'll add a language parameter and a second table, kEnglishLetterKeys, covering codes 16–27, 30–40 and 44–52 with Latin capitals and the signs [ ] ; ' , . beside them. In English that table is checked first, and anything it lacks falls through to kKeyNames. That keeps the digits, function keys and unnamed keys shared rather than duplicating the whole table per language. Codes listed in neither table still return the passed text.

Every caller has to pass the language now. BossKeyText takes it and passes it on. The fuzz check and the tests use Russian explicitly, and TypedLetter gains a language too, so text entry stays consistent. The tests should pin down three things: Russian names are unchanged, unlisted codes keep their text in both languages, and English gives exactly 26 distinct Latin capitals with no one-byte name at or above 0x80.